When a commit failure is simulated through the test hook, the reported WriteError probably carries a misleading detail, because SQLite itself never failed. The simulated failure should report "changes not written" with the standard write-error text and still leave the transaction rolled back.

Right now commitFile substitutes SQLITE_IOERR_WRITE for the result of COMMIT when testhooks::failThisCommit() is set, without running COMMIT at all. It then passes that code to d.failSql. I expect failSql builds its message partly from the connection's own error state, so the detail comes from whatever call last touched d.db rather than from the injected write error. The rollback still happens through the sqlite3_get_autocommit check, because the transaction is still open.

I want to handle the hook as a separate early branch. It rolls back explicitly, since we know the transaction is open, and calls d.fail with ErrorCode::WriteError. The message is "changes not written: " plus sqlite3_errstr(SQLITE_IOERR_WRITE), so it does not depend on the connection state. The real COMMIT path stays as it is. A test should enable the hook and check three things: the error code is WriteError, the message contains the errstr text for that code, and the earlier changes are gone afterwards.